When the database layer cannot get a message from the server, or the connection drops, it shows fixed English text ("Unknown database error." and "The connection to the database is lost.") even when the user has chosen another interface language. These two messages should follow the session's language like the rest of the program. Separately, the guarded-statement path and the cursor's chunked FETCH each carry their own copy of the pipeline send-and-collect logic. The two copies have already drifted apart and should behave the same, so that a fix made in one place covers both.

Today errorText falls back to a literal English string when neither the result nor the connection has anything to say. failure then compares the message against that same literal to decide whether to replace it with the "connection is lost" text. Localising the fallback is only half the job. If I translate the fallback in errorText but leave the comparison in failure as a literal, the two stop matching in any non-English session, and the lost-connection message would never replace it. Both sites have to go through the same message lookup, so I include lang/Messages.h and, probably for the current language, session/SessionState.h. Both texts then become entries of the message catalogue, and I still need to check that those entries exist in every language.

The pipeline code is the larger concern. runGuarded holds a local lambda for sending a statement with no parameters and then an inline loop that reads one result per command, keeps the one at commands − 2, records the first fatal error or bad response, and drains the trailing results up to the PGRES_PIPELINE_SYNC. ChunkCursor::send has its own copy of the same lambda, and receiveStep in an anonymous namespace repeats the loop for exactly three commands. These copies differ in small ways. receiveStep calls StatementWatch::awaitPostgres before draining to the sync and reports a lost connection, while runGuarded does neither. receiveStep keeps the first PGRES_TUPLES_OK result, while runGuarded keeps a result by its position.

I'll lift both pieces into file-level static functions that take the connection explicitly. The receiver takes the command count and the index of the result to keep, and it returns false when the connection is lost on the way. I considered keeping receiveStep's rule of keeping the first tuples result. But runGuarded has to keep the statement's own result even when it is not a SELECT (a command status, say), so keeping by position is the more general rule. The cursor then asks for index 1, which is the FETCH between SAVEPOINT and RELEASE. takeOne must additionally check that the kept result's status is PGRES_TUPLES_OK before treating it as rows, because keeping by position no longer guarantees that. The drain loop after a failure calls the same function with the same index.

For runGuarded this brings two changes in behaviour. It now waits through awaitPostgres before draining to the sync, which matches the cursor and lets the statement watch see that wait. And a lost connection now also skips the drain to the sync. I can ignore the return value there, because the code right after it already checks PQstatus and failed and throws through failure.

There are edge cases to keep in mind. A statement that cannot be parsed fails at that position, so failed takes the error and nothing is kept. The later RELEASE in the aborted transaction also errors, but since failed is already set, that result is simply cleared. A null result on a healthy connection just moves to the next command, as before. The FETCH command strings are unchanged, only reflowed across lines.

Tests should pin down a few things. In a non-English session, both fallback messages should come out translated, and a dropped connection should still produce the lost-connection text and not the unknown-error text. A guarded SELECT should still return its rows, and a guarded non-SELECT should still return its own result. A guarded statement that fails should raise its real server error. A chunked cursor should deliver its rows chunk by chunk, and after a failing FETCH the queued FETCHes behind it should be drained and the pipeline ended so the transaction is usable again.